The interactive terminal screen's keys are listed only in the --help output. Once the lab is running, the one line at the bottom has room for a few hints, and with longer configuration-mode prompts even fewer fit. A user who forgets how to scroll, speed up the clock, open a topology or switch routers has to quit and read --help. I want Alt+H, and Alt+? as well, to show the full key list in place of the console. The list must fit an 80x24 screen without wrapping. The next key should only close the list, and the console must be exactly as it was left. The help line should advertise the key.

Today `terminal_face_help()` lives in the face's source file as one long string and is declared in the face header "for --help". Nothing on the interactive screen can show it. `current_frame()` always builds the transcript, input line and status. `dispatch()` sends each key straight to quit, save, the picker and so on, or to the router console. The key decoder drops Alt with any letter other than a digit, so Alt+H is currently swallowed.

I will move the help text into its own small unit, named for the key help screen. That unit will also turn the text into a `Frame` for a given terminal size. The --help entry point and the face both include it, and the face no longer owns the string. The decoder gets a new `KeyEvent::Kind::KeyHelp` for ESC followed by h, H or ?. I prefer an event kind over a raw code, because every Ctrl code the face does not take already goes to the console, and Alt+H is not a console key. The face keeps a `key_help_` flag. While it is set, `current_frame()` returns the key help frame sized to `io_.size()`. In `dispatch()`, the check comes first: if the flag is set, or the key is KeyHelp, toggle the flag and do nothing else. Any key closes the list that way, including a second Alt+H, and no keystroke leaks into the console, the quit prompt or the picker. `notice_` is still cleared before that check, which seems fine.

Edge cases follow from that order. A key pressed to dismiss the list must not reach `typed_line`. Opening the list must not disturb the transcript or scroll position, since only the frame source changes. The text itself needs a line for Alt+H, and every line must fit 80 columns so nothing wraps at 80x24. The status line's hints shrink to "Ctrl+G router | Alt+H keys". That text is built elsewhere and still needs updating so the router key and the key hint survive long config prompts like Router(config-if)#.

Tests should pin several things. The decoder should map ESC+h, ESC+H and ESC+? to KeyHelp. At 80x24, the frame rows should start with the help text up to the "Without" paragraph, unwrapped. The frame should mention the main keys, and its status should read "Press any key to go back to the console". After a dismissing key, the typed "sh" should still be in place. Alt+? should reopen the list. The status should end with "Alt+H keys" in config-if mode.